The two level text readers, the strict one that throws on errors and the lenient one that records notes, each split text into lines on their own. Both strip a trailing carriage return, number lines including comment lines, and set comment lines aside. That logic should be shared, so the two readers cannot drift apart on line endings, numbering or comments. Neither reader's behaviour should change.

Today `Level::FromText` and `ReadLevelText` carry the same loop. It finds each '\n', cuts the line, drops one trailing '\r', and advances `start` past the newline. It counts `lineNumber` for every line, comments included. It sends lines starting with `kCommentMark` to the comment list instead of the grid. The only real difference between the readers is what happens once `row >= kRows`. The strict reader tolerates an empty line only when it is the final one, meaning `start >= text.size()` after advancing, and otherwise throws "more than {} lines". The lenient reader notes `ExtraLines` for any line with non-blank content and skips the rest. I'll move the splitting into a shared helper that takes one callback for grid lines and another for comment lines. Each reader then keeps its own per-line body. I prefer callbacks over returning a vector of lines, because the body needs the line number and the helper needs no allocation.

The subtle part is keeping the "last line" test exact. The helper must pass a flag that is true precisely when the line it hands over ends at the end of the text. A text ending in a single '\n' yields no empty line at all. Only something like "\n\n" at the end produces the final empty line that the strict reader forgives. The lenient reader can ignore the flag. Inside the callbacks, `continue` and `break` become `return`. Tests should cover CRLF input, line numbers in messages that count comment lines, and comments stored without the '\r'. They should also check that one trailing blank line is accepted by the strict reader while an extra non-empty line still throws.